Headers in the image readers and the packed index can claim sizes far beyond what the file's compressed data could ever produce, and a buffer that big gets allocated before the data is read. Such claims should be refused up front, with a clear error, and the limit should be shared in one place.

This file already holds usefulStreamBytes, which maps an inflated size to the stream bytes worth reading, and the InflatePath choice between libdeflate and zlib. It has nothing for the reverse question: given a zlib stream of n bytes, how large can its output be? A deflate code yields at most 258 bytes for 2 bits, so no stream inflates past 1032 times its length. I want that as a constexpr helper here, beside usefulStreamBytes, so every caller uses one bound and nobody hand-writes the factor in each decoder.

readIndex compares its inflated size with the bound on packedSize before reading or inflating, and the PNG path compares the bound on the IDAT byte total against the header's pixel bytes. I use 64-bit arithmetic so the product cannot overflow for any 32-bit length. Tests should cover a packed index whose inflated size is just above 1032 times packedSize, which must be refused, one exactly at the bound, which must pass, and a small PNG whose header claims a huge image.